When the start-up timer fires while the Connect command's login dialog is open, the automatic backup connection opens a second socket and overwrites the session, so one connection is left without an owner and its descriptor leaks. The automatic connection should keep an open or opening session.

Today ConnectAutomatically reads the config, resolves the host, creates a socket and simply assigns it to sessionSocket, and Connect does the same. The login dialog in Connect is modal but lets the start-up timer run. So ConnectAutomatically can get in between and replace sessionSocket, and one of the two sockets is never closed. A plain early check on sessionSocket at the top of ConnectAutomatically is cheap and skips the config read. On its own it still races between the check and the assignment. So I want a claim through compare-exchange from -1 to the new socket, in a BeginSession helper that both paths use. The loser closes its own socket. ConnectAutomatically then returns 0, meaning the session is kept. Connect tells the user "Already connected".

The header comment on ConnectAutomatically needs to describe this. The test should run ConnectAutomatically from inside the login dialog and check several things: it returns 0, the log holds only "Connected to server", one quota is shown, and after Disconnect the open descriptor count is back where it was.